The Windows Bluetooth backend can subscribe to and write characteristics, but it cannot read one. Values such as an FTMS trainer's supported power range therefore can't be fetched. Reading should return the value the device holds right now, not a copy Windows has cached, or else a clear error.

Today WinrtLink offers subscribe and write. write checks up() itself, looks the characteristic up with find, and then waits on a PendingReply with a deadline. It also re-checks the generation through still() so that a link that dropped meanwhile reports not_connected. A read needs the same first guard. Rather than copy it, I'll lift the "link is up and the characteristic exists" check into a private reachable() that returns a Result of the CharacteristicPtr. write and the new read both start from it.

The slice of the Windows API needs an uncached read that yields a status and bytes. The bytes only mean something when the status is success. So read must reject timeouts ("read timed out", using the call timing, since no dedicated read timing is known to exist), a generation change, a transport error, and a non-success GATT status, before it returns the value. The fake characteristic has to carry a value and a read status, and it should count reads. A test should pin the value's bytes, the wording of the GATT failures, and the not-found message for a characteristic the device lacks.